Two test files each carry their own private copy of the helper that finds a visible top-level window by object name and of a poller that steps a check at each event pass. The copies have drifted: only the catalog window tests' poller fails the test and hides every window after 20 s. Share one helper so both suites behave alike and there is one thing to maintain.

Today the catalog window tests define ShownWindow, which walks QApplication::topLevelWidgets for a visible widget with the given objectName. They also define a Poller that runs `step` on a zero-interval QTimer until it returns true. Their Poller adds a 20000 ms single-shot guard that calls ADD_FAILURE with "the run did not end" and hides every top-level window, so the run's waits end. The engine UI tests have a near-identical ShownWindow but a Poller without that guard, so a run that never finishes there would probably hang instead of failing. The cause is plain duplication, and the copies have already diverged.

I'll move both helpers into a shared support header, support/shown_windows.h, in the testing_support namespace next to the existing helpers such as S. Each file then includes it and pulls the names in with using-declarations, so call sites stay as they are. The shared Poller should keep the guarded version, since that is the safer behaviour for both suites. The header needs its own QTimer, QApplication, functional and gtest includes. The engine UI file may then have unused includes left over, which needs a look. Both suites should still pass unchanged, and a stalled run in either should fail after 20 s rather than hang.